The carrying window is locked at a fixed width and cannot be enlarged, so a player with long messages or a big screen is stuck with a narrow dialog. It should keep its current width as the smallest size, but let the player resize or maximize it freely.

Today the CarryWindow constructor calls setFixedWidth(520). That was meant to make a message on a path wrap onto a few lines and no more. But it also stops the player from widening the dialog, and a QDialog gets no maximize button by default. The 520 figure is still a sensible floor, so I keep it as setMinimumWidth(520) rather than dropping it. I also add Qt::WindowMaximizeButtonHint to the existing window flags, which keeps the flags already set. A size grip makes the dialog visibly resizable on platforms where the frame edges are hard to grab.

The word-wrapped labels should reflow when the width changes. The layout probably also needs to give any list or text area the extra room, and that still needs a look. A test should check that the minimum width is 520, that the maximum is no longer pinned, and that the maximize hint is set.